Reading a job's .PCL and .CLS results and turning a year into a tree belong to the plot library today, along with the error type they throw. Anything else that wants a job's results, such as the year-table export or this checking harness, has to pull in plotting code to get them. The readers, their error type and the year-to-tree step should be usable on their own, without the plot library. The plot program's behaviour and messages must stay sound. The checks this file makes on bad input must keep holding.

This function splits the input bytes into a plot part and a cluster part. It reads them with plot::read_plot_records and plot::read_cluster_records, attaches the cluster values, and catches plot::InputError. It then checks that the error names J.PCL or J.CLS and carries a message, and that no .PCL error follows a .PCL that was already read. If the .CLS fails, it falls back to the plot data alone by clearing each year's levels. Finally it builds a tree from every year with plot::year_tree and reports an invalid_argument as a failure. All of that is tied to the plot namespace, even though none of it draws anything.

I'm moving the readers and YearPlot into formats, the located error into records::LocatedError, and year_tree into tools. This file then includes formats/job_results.hpp, records/located_error.hpp and tools/year_tree.hpp instead of the plot headers; svg.hpp stays. I could leave forwarding aliases in plot so callers don't change, but that keeps two names for one thing. Plot would also still look like the owner. So I'm renaming the call sites directly: the picture code, which now uses tools::year_tree and formats::strategy_name, the plot tests, and this harness. Other users of plot::InputError still need a look.

The checks themselves don't change. The error must still name one of the two inputs, an empty year list still returns nothing, and clearing levels still leaves year_tree to use fusion order. The plot command-line test now expects a truncated .PCL to be reported at line 24 as "the file ends where another record is needed", so that text is what the test should pin down. The harness should keep confirming that every year the readers accept makes a tree.